The sort log's accessibility text interface gives screen readers wrong or dangerous answers. Its caret position is wrong when a selection was made backwards. Text requests are not clamped to the text, and a request for the whole log of a large sort (a sort of 5000 values makes a log of some 300 million characters) tries to return all of it in one string. An allocation failure there would escape through Qt's accessibility dispatch. Word, character and line navigation should also match how the view's new keyboard caret moves. Screen-reader users need answers that are correct and bounded.

Today `cursorPosition` works the caret out from the selection. With no selection it returns `selectionStart`, and otherwise it returns `selectionEnd`. That is wrong whenever the user selected backwards, with Shift+Left or a drag upwards: the caret is then at the start, but we report the end. The view now keeps a real caret and exposes it as `TLogView::cursorPosition()`, described as the selection's moving end. I can return that directly, clamped to the log's size in case the log has just shrunk or been replaced.

`text(start, end)` is the bigger problem. It passes `start` straight to `log->mid` without clamping, and when `end` is negative it takes everything from `start` to the end. For a long log that is hundreds of millions of characters built into one QString for a single call. If that allocation fails, `std::bad_alloc` propagates up through Qt's accessibility dispatch, and nothing may leave that way. My plan is to clamp both ends to `[0, size()]`, return empty when the range is empty or reversed, and cap the answer at about a million characters through a shared bounding helper. I also catch `bad_alloc` and answer empty, because an empty string is the only honest answer that keeps the process alive.

The boundary code should not stay private to this class. The old `rangeAt` and `wordAt` duplicate logic the view now needs for its own word and character caret moves. `wordAt` also copies a whole line into a QString just to scan for spaces. Moving character, word and line units into a shared text-units module lets the screen reader and the keyboard agree on what a word is. The before, at and after variants become generic over an "around" function instead of three slightly different hand-rolled versions. The old before/after logic stepped to `at.first - 1` or `at.second`, and I want that edge handling defined once in `UnitBeforeOffset` and `UnitAfterOffset`. Row boundaries still come from the view's `rowAround`, which wraps the way the screen does. Sentence and paragraph both fall back to the whole line, as before. NoBoundary still means the whole log, but the answer now goes through the capped `text()`.

Everything that can allocate in finding the range sits inside `unitText`'s try block, and `text()` catches its own. On `bad_alloc` I set both `start` and `end` to the clamped offset, so the caller gets an empty but consistent range rather than garbage out-parameters. I also route `characterCount` through a single `size()` helper that returns 0 with no log.

The cases to watch are no log or an empty log, which should give a {0,0} range and empty text. Offsets below zero or past the end must clamp. A "before" request at offset 0 and an "after" request at the end must come back empty. A negative `end` still means the end of the text. The view's `characterRect`, `positionAt` and `rowAround` lose their `const`, probably because they now lay rows out lazily. `view()` already returns a non-const pointer, so this class can still call them from its const methods.

Tests should pin several things. After a backward selection, `cursorPosition` must equal `selectionStart`, where the caret is, not `selectionEnd`. `text()` with reversed, negative or overlong ranges must return the clamped slice or empty. A whole-log request on a very long log must stay within the limit. Before and after requests at the log's ends must return empty ranges. Word and line units from the interface must match where the keyboard caret stops.